The aggregate transformer test is over-specified. Besides checking what chaining two transformers produces and how a failure in the second one surfaces, it keeps its own log of which closure ran and asserts the exact call sequence. That sequence is an internal detail and adds bookkeeping noise. The test should check only observable behaviour: the chained result, the reverse round trip, and the propagated error. It should still prove that the two transformers compose in the right direction.

Today the test builds two `AggregateTransformer`s whose lambdas capture a local `calls` vector by reference and push "first", "second", "unsecond" and "unfirst" as they run. After a forward and a reverse pass it compares that vector against the expected order. The other assertions already pin the outcome. `transform(12)` must equal `UserDefaultsValue("12!")`. `untransform(UserDefaultsValue("34!"))` must give 34. A `Number(1)` input must fail with the description "not a string". The types also force the order. Going forward, an `int` only reaches `UserDefaultsValue` through `std::string`. Going back, a `UserDefaultsValue` can only be handled by the second transformer first. The "not a string" failure shows that the second untransform ran and that its error comes through unchanged. So the call log restates what the types and results already guarantee, and it ties the test to how many times each closure is invoked.

I am dropping the log rather than moving it onto a shared recording helper. That helper suits asynchronous listeners and lines printed from other threads, but nothing here is concurrent or callback-driven in a way that needs observing. With the log gone, the lambdas no longer capture anything and become plain `[]` closures. The three remaining expectations stay as they are. They cover the forward value, the reverse value and the error propagation, which is what this test should pin down.